When a server runs with arcade physics turned off, a client's own bike can still ride with arcade physics. The client learns of the server's setting only after its bike already exists, and that bike keeps the arcade choice from the player's local setup. The "Arcade physics disabled" message appears, but nothing changes for that bike. The server's setting should hold for every live bike once it arrives, including bikes made earlier, so all riders race under the same physics. The networked tests should prove this end to end.

When the client gets the no_arcade command, its handler in net_client_command clears bike_world.arcade_allowed and posts "Arcade physics disabled" if arcade was allowed until then. That flag probably only matters when a bike is set up. A bike that already exists carries its own copy of the choice in applied.arcade, copied from the setup when the bike was made. If the command comes after the local bike is spawned, which is the usual order, that copy stays at whatever the player picked, and the server's rule is ignored for the rest of the session.

The fix belongs in the command handler. When no_arcade arrives, I walk the slots and set applied.arcade to 0 on each bike that is live and not replayed. I could instead have the physics step check arcade_allowed every frame. That would spread a server policy into the simulation loop, and the bike's applied setup would then no longer say what the bike is really doing. Writing the live state once keeps applied as the single truth. For the loop I require race.present and bikes[s].present, and I skip slots whose race.status is RACE_REPLAYED. A replayed ride should keep the physics it was recorded with, or it will drift from the recording. Bikes made after the command should already pick up the disabled flag, though I want to confirm that the setup path reads arcade_allowed. I also need to check that nothing later copies the setup's arcade back over applied.arcade.

In the test harness, write_result gains one more field: the local bike's applied.arcade, or -1 when there is no bike in slot me. client_result gets a matching arcade field, with -1 as its default, and the parser reads it last. The field goes at the end of the line so the existing fields keep their order. A client that wrote nothing then reads as -1, not as a false 0.

I don't want a separate slow networked test just for this. I add --no-arcade to the server in the existing upload test, which already brings up a client and runs it to a result. That test then checks two things. The client's log must contain "Arcade physics disabled", which proves the command reached the client. The client's arcade must read 0, which proves the bike built before the command changed too. The log check alone would have passed with the old code, so the arcade value is what really pins the fix down. Adding the flag should not break the upload checks, since the upload does not depend on the physics mode.